The settings code reports its error messages in Russian only. They are hard-coded literals, so a translator has no way to reach them and users of other languages see Russian text. These messages should be translatable, so the program can speak the user's language when it cannot replace a file.

In the Windows file-replacement code, replace() sets *error from a QStringLiteral in two places. One is when something foreign sits where the temporary file should go. The other is when the deadline for another copy of the program to finish writing expires. Literals are invisible to lupdate and never pass through a translator. I'll wrap both in QCoreApplication::translate. A tr() method isn't an option because these are free functions in a namespace, not a QObject. I'll use the context "ReplaceFile" and include QCoreApplication. The Russian source text stays as it is. The .arg(temporary) call stays after translate, so %1 still gets the path.

The POSIX replace() carries the same two strings and has to match exactly, with the same context and text, so that one translation covers both platforms. The same goes for SystemError. A test should check that each message still comes out with its placeholder filled in when no translator is loaded. The .ts files probably need regenerating afterwards.